The month projection behind the run-out warning after a check and the one behind the history view's projection are worked out in two places, in two classes. They can drift apart, and the main window carries warning logic it should not hold. I want one source for "project this account's month", so the warning and the view always agree.

Right now THistoryPanel::ProjectionRuns fetches the month's successful checks from its store and runs History::ProjectMonth with the current time. Separately, TFormMain::AfterCheck asks THistoryAnnouncements::MonthChecks for the same checks, keyed on the check's end time, and projects them itself before calling RunOutForecast. The main window also lazily builds that announcements object for this purpose and as the announcement memory when Options.Announced is not set. I want the panel, which already owns the store, to offer a single MonthProjection(Account, LimitBlock, At). ProjectionRuns then becomes a caller passing QDateTime::currentDateTime(). MonthChecks can go away, and the warning code in the main window moves into a TCheckWarnings object that is built from the panel and Options.Announced.

MonthProjection should not repeat the IsOpen or empty-account guard that ProjectionRuns keeps. Whether the store copes with being closed still needs a look. The warning path used to swallow exceptions, so the new object should keep that behaviour. A test should check that MonthProjection with a given At uses that month's checks and the LimitBlock passed in, not the current month.